Combined glazing units come out with only the transmittance, reflectance and absorptance columns. g, shading coefficient, selectivity, UV transmittance, Ra and the colours are missing. EN 410's outside and room-side heat transfer coefficients are also defined twice, so a unit's g and a single pane's g can drift apart.

Right now the thermal code keeps its own EN 410 coefficients. One is a constant he of 23 W/(m²K). The other is InsideCoefficientEN410, which computes 3.6 + 4.4 times the corrected emissivity over 0.837. The batch step CombineInto integrates the unit spectrum itself with LamivexRun weights and fills only ten values. The declared-values code probably already does this work for a single pane: the means, Tuv, Ra, colours and the same EN 410 coefficients. So I'll take he and hi from there and drop the local copies. Keeping parallel definitions is what lets pane and unit g disagree. Both UnitG overloads then use the shared he, the second also the shared hi for the room-side face, and the header comments should say that.

In CombineInto I'll call DeclareValues with the room-side emissivity2 of the last pane. I'll get g from UnitG, taking care with the percent and fraction conversions. Ae2 is 100 − Te − Re2. The shading coefficient divides by 0.87. Selectivity needs a guard so g > 0 before dividing. The existing two-pane test switches to the shared coefficient and should still reach 0.76188 within 5e-6. That pins the shared hi to the old formula.